An unattended sync run today leaves only its text report, and that is all a scheduler or monitoring system gets to see. There is no way to scrape a run's duration, how many terminals were synced or failed, or how many records came in. The wanted outcome is a `--metrics FILE` option on `sync` that writes the run's figures to a file a monitoring agent can read. The sync should still exit non-zero when a terminal failed, and a problem writing the metrics should also show in the exit status.

Right now runSync times the run, prints SyncReport::total with the elapsed seconds, and exits. It returns ExitCode::SomeFailed if any TerminalResult is not ok and ExitCode::Success otherwise. Nothing about the run is kept outside standard output. The schema's new version 2 adds a sync_runs table (time, seconds, terminals, failed, records) and per-terminal health columns, so the data side now has room for a run's figures. The command line still has no way to ask for them.

My plan is to add a `--metrics FILE` option to syncCommand and read it with a.value(..., QString()) before a.finish(), so an absent option becomes an empty path. That path goes to runSync as a new parameter. After the total line prints, I call a helper, finishSyncRun, with the error stream, the options, the results, the elapsed seconds and the path. I'm putting this helper with the health code and including its header, attctl/HealthCommands.h, here. That header probably also covers the health commands that read the new columns, so the run bookkeeping and its readers sit in one place and the sync file stays about orchestration. Recording the run and writing the file both happen inside the helper. I still need to check that it does nothing harmful when metricsPath is empty or the database is not in use.

On exit codes, a failed terminal should still win and give SomeFailed, because that is the status cron and systemd already act on. When every terminal succeeded, runSync returns whatever the helper returns. That way a metrics file that could not be written, or a run that could not be recorded, still shows up in the status and not only as a line on stderr. The helper has to return ExitCode::Success in the normal case, or clean runs would start to look like failures. The interrupted path returns 128 + signal before the helper runs, which I think is right, since a partial run is not a complete measurement. I'm computing the elapsed seconds once and reusing them, so the report and the metrics agree.

databaseOf, which turns the optional --db text into a DatabaseUrl or throws UsageError, is local to this file. The health commands will need exactly the same parsing, so I'm moving it into attctl/DatabaseOption.h and including that header here, and I'm deleting the local copy. I need to check that every call site still resolves to the shared version with the same "--db: " prefix on the error.

The usage string for `sync` gets `[--metrics FILE]`. Other pieces move along with this: the per-terminal report line now shows lost= and fill=, the simulated terminal has a capacity and drops its oldest record when full, exports gain a suspect column, and migrate takes a target version. Those belong to the same feature but are not things this file has to handle.

Tests should check several things. A sync with --metrics writes the file with the run's terminal and failure counts. A sync without it writes nothing, and its exit status is exactly what it is today. A failed terminal still exits SomeFailed when metrics are requested. An unwritable metrics path gives a non-zero exit on an otherwise clean run. An interrupted run returns 128 plus the signal and writes no metrics. Finally, --db parsing errors still carry the "--db: " prefix after the move.